Computing the league table statistics for a competition takes longer than it should. This matters most when the table is recalculated often, for example round by round. Each call to Spiele_Statistik first builds a fresh ordered map from club number to table row. It then searches that map twice for every game of the season. Both steps cost allocations and tree lookups on a path that is called repeatedly.

The goal is to make the club-to-row lookup cheap without changing any results:
- Standings, form history, trend and sort order must stay exactly as they are.
- The behaviour for clubs listed twice must not change.
- The behaviour for games involving clubs not in the table must not change.

Today Spiele_Statistik fills a std::map<int32_t, int32_t> called zeile_von, mapping teams[i] to i. If a club is listed twice, the later row overwrites the earlier one. For each game that counts (right competition, round up to bis_runde, played, non-negative goals), it calls find for s->heim and s->gast. It skips the game if either club is missing, and otherwise uses the found rows to update the home and away entries. The map is rebuilt on every call and thrown away at the end. That node allocation, plus logarithmic lookups per game, is the overhead I want to remove.

Game records name their clubs in 16 bits, and each row stores z.team as int16_t. So I can replace the map with a flat table of 65536 entries, indexed by the club number converted through int16_t to uint16_t, so negative numbers land in their own slots. Each entry holds the row, or -1 for none. I make the table static so it is allocated once, and I use int8_t entries to keep it at 64 KiB. That choice assumes a table has at most 128 rows. This is probably true, given how many rows p->zeile holds, but I need to confirm the maximum n before relying on it.

Because the table is static, every entry I set must be reset to -1 before the function continues to sorting. Otherwise the next call with a different set of clubs would find stale rows. I therefore walk teams again after the game loop and clear the same slots. Setting entries in list order keeps the "last row wins" rule for duplicates, and clearing a duplicate twice is harmless. A club number in teams outside the int16 range cannot be matched by any game, so I simply skip it when setting and when clearing. Without that check it would alias onto another club's slot after truncation. One consequence of the shared table is that the function is no longer reentrant. I still need to check whether anything calls it concurrently.

A test should compare full table output before and after for an ordinary season with both masks set. It should also cover:
- a club listed twice in teams;
- a game against a club not in the list, which must be skipped;
- a negative club number;
- a club number beyond 16 bits in teams;
- two consecutive calls with disjoint club lists, so that leftover entries would show up as wrongly counted games.